The name `decodePicture` does not say that it takes a whole picture file and works out the format from the leading bytes. The per-format helpers already carry a "File" suffix, such as `decodeBmpFile`. The entry point should be renamed `decodePictureFile` so callers know it expects complete file contents and the naming is consistent.

Today `decodePicture` in `qr::forms` takes a raw pointer and a size, with an inline overload for a byte vector. It asks `recognisePicture` for the format and hands off to a per-format decoder such as `decodeBmpFile`, returning a null QImage for unknown data. The helpers are already named for what they consume, a whole file. The dispatcher is the odd one out, and its name could be read as decoding raw pixel data. I'm renaming it to `decodePictureFile` and leaving the behaviour alone. I'm not keeping the old name as a forwarding alias, because that would leave two spellings of the same thing.

Both declarations and the inline overload's call need the new name, along with the definition. The comment in the decoder header that refers to "the per-format decoders behind" the function also has to change. The picture tests call it for text, empty input, PCX, JPEG, PNG and BMP, and they only need the rename. Their expectations stay as they are, which confirms that behaviour is unchanged. Any other callers in the project probably still need a search and an update too.